The map's station store still asks for a callsign on every update, although it already identifies each station by its index and the callsign lives with the station record elsewhere. Every caller must pass a string the map has no use for, and keeping a second copy risks showing a name that no longer matches the station list. I want the map's station update to take only the station's index, symbol, optional position and time. Placement, moving, cell sharing and the one-hour, ten-point track must behave exactly as they do now.

Today `TMapStations::Update` takes an index, a callsign string, the symbol table and code, a flag for whether a position came with the packet, latitude, longitude and a time. Everything the tests check is keyed by that index: `Near` and `InRect` return index vectors, `HeardStation(stations, 0)` looks a station up by index, and `Placed()` counts placed entries. In these tests the callsign is never asserted on. It looks like baggage: the map copies a name it never needs to find, move or draw a station.

The cause is probably that the map entry was first built as a standalone record and got its own callsign field. The station list the index points into already holds the callsign. So every update probably carries a string copy for nothing, and the map holds a second source of truth that can drift if a station's name is normalised or corrected in one place and not the other. I could keep the parameter and simply ignore it. That would leave a misleading signature that invites callers to think the map depends on it. I could also make the map the owner of the callsign. That turns the relationship around for no gain. Dropping the parameter and treating the index as the only identity is the smallest honest interface.

The behaviour must not move. A station heard without a place (`hasPosition` false, as with index 2) is still tracked and not counted as placed. A later status without a place keeps the last position and symbol, so index 0 still reports `'>'` and is still found near 45, -93. When a station leaves a cell it shared, the other occupant (index 5) must stay findable there. Stations either side of the antimeridian, at 179.95 and -179.95, must both turn up in one rectangle query. The track keeps at most `kTrackLength` points. It does not add a point for a repeat of the same place and drops points older than an hour, which leaves two after the jump to `13 * 60 + 3601`. None of this reads the callsign, so none of it should change.

Beyond the declaration and definition, every caller of `Update` in the application has to lose the callsign argument. The positional shift is a trap. The next parameter is a `char` symbol table, so a call site updated carelessly could still compile with arguments in the wrong slots. I want to check each call site by hand, not trust the compiler. I also need to find anything that read a callsign off the map entry, most likely for labels or hover text, and have it look the name up in the station list by index instead. That still needs a look across the rendering code.

If the map entry has a callsign member, it goes away with the parameter, along with the string construction in the update path. This probably makes the entry a little lighter.

For tests, the existing cases already pin the right things, so I keep every assertion and only drop the callsign from each call. Passing the assertions unchanged is the evidence that identity by index is enough. They cover the count of placed stations, lookups by point and by rectangle, the wrap at longitude 180, moves, status-only updates, shared cells, and the capped, hour-limited track.